The test for a file that failed in one run and is picked up by the next increment checks only that one file after restoring run 2. It should instead check that the whole restored job equals the source tree, with the retried file from run 2 and the rest from run 1.

Today the test restores run 2 with --to, --keep-structure and --quiet into an "out" directory. It then compares the bytes of sub/f2 alone against the source. That shows the retried file arrived, but it does not show the restore is complete. If the second increment held only f2 and restore failed to pull the other files from run 1, the test would still pass. The real promise is that the job's latest state equals the source.

I want to compare the whole tree. I'll use the fixture's restored("job") against tree_of(src) in place of the hand-built path under out. I still need to check that restored picks the latest run when no run is given, so that it means run 2 here. I also need to check that tree_of captures both layout and content, so that a missing or stale file from run 1 fails the comparison. The earlier checks on the second run's exit status and its "1 of 1 files" output stay as they are.